Batch conversion always writes each output file under its input's own name, even when the name itself contains text the conversion would change. Users converting a folder of Chinese-named files get converted contents but unconverted file names, and then have to rename everything by hand. I want an opt-in setting, on the command line and in the main window, that names each output with the converted form of its input's name. If a converted name is one Windows would refuse, the file should keep its original name and the user should be told.

Today `CWalk::Entry` builds the destination by joining `m_destDir` with `entry.name`, so the name is never converted. I will route that through a small helper on `CWalk`. When `m_options.convertNames` is off, it returns the name unchanged. When it is on, it converts a copy with `m_conversion.ConvertUtf8`. The converted name is used if it equals the original or if Windows would take it. Otherwise the walk keeps the original name and reports through the host. Keeping the original is better than failing the file: the contents still get converted, and only the rename is given up. If the name did not change, it is already on disk, so I skip the check.

The validity check becomes a free function, `IsValidWindowsName`, so it can be tested on its own. It rejects empty names, a trailing space or dot, control characters below 0x20, and the characters `< > : " / \ | ? *`. It also rejects device names, case-insensitively, on the stem up to the first dot, so "con.txt" fails too. For COM and LPT, only digits 1 to 9 count, which means "COM0" is accepted.

Other changes follow. `WalkOptions` gets a `convertNames` field. `IWalkHost` gets a `NameKept` hook with an empty default, so existing hosts still compile. The batch runner prints a message for each kept name, with progress cleared around it, and passes the option through from `ConvertOptions`. The window run records the kept paths and clears that list per walk; whether it also shows that list at the end still needs a look. The command line needs `--convert-names` parsed.

Tests should cover each rejection rule and its near misses ("COM0", "CONX", a dot inside the name). They should also check that a walk with the option off keeps names, and that a walk where the conversion yields an invalid name writes under the original name and calls `NameKept` with the converted one.